The data-file append code's error messages, such as "%1 is not a file" and "%1 is not a data file; it was left as it is", are probably never picked up for translation. The fallback "write failed" is not translatable at all. The desktop program shows these messages to users, so they should be extracted under the "DataFileAppend" context and appear in the user's language like the rest of the interface.

Right now the anonymous namespace has its own free function, tr(const char*), which forwards to QCoreApplication::translate with the context "DataFileAppend". At runtime that would translate if a matching entry existed. The catch is that the extraction tool probably does not treat a free tr() as belonging to any context, so the strings likely never reach the translation files. On top of that, writeAt sets *error to the literal "write failed" through QStringLiteral, which no translator can ever touch. Other files follow the same hand-rolled pattern, and some others have only literal messages, so I want to fix them all the same way.

I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(DataFileAppend). Every message then goes through Texts::tr, which the tool recognises with a proper context. Keeping the context name "DataFileAppend" means any translations that already exist under it still match. The "write failed" fallback joins them. A test should install a translator for that context and check that the "not a file" and "not a data file" outcomes come back translated, with the path filled in.